When the console writes a job report from the command line, the report comes out in Spanish even when the operator has set the console to English. A report produced this way should use the same language the console's window uses. That is the language given on the command line, or otherwise the stored setting.

Right now writeReportAndEnd starts a QGuiApplication and parses the options. It then calls job::writeReportFiles and reads settings::readStartupSettings() only to get the logo. No translator is ever installed on this path. The report's own texts are being moved behind tr in the job::Report context, including refusal reasons and the "left out" lines. Without a translator they stay in the Spanish source text. The window path presumably installs a translator, so only the headless report path falls behind.

I'll read the startup settings once into a local. I'll call installTranslator with options.language, falling back to the stored idioma, and reuse the same stored value for logotipo instead of reading the settings twice. The returned translator has to stay alive until the report is written, so I keep it in a const local. A test should write a report under an English translator and check that the page reads in English. It should cover a refused non-picture like text.bmp, the "Left out of this report" section, and the headings.